The test, fuzz and benchmark helpers declare themselves inside the production `d88` namespace, and they pull the game disk layout from the tool directory. Test-only code should be kept apart from library code, and the layout should be reached where it now lives, so nothing collides or leaks.

Right now this bench-image helper opens `namespace d88` and includes "tool/game_layout.h". That lets it name constants like `kTrackCount`, `kGameSectorSize`, `kProgRecord` and `kRecordBase` without any qualification. The cost is that test scaffolding such as `WriteSparseChainedImages` ends up in the same namespace as the real image code. The layout header now probably sits at "game/game_layout.h", with its names under `game`. So I am moving the helpers into a separate `d88test` namespace, and the chained-images header and the bench header move with them.

I considered qualifying every use, but that would touch every line of the bodies that names one of these constants. Instead I pull in each name with its own using-declaration near the top of `d88test`. That keeps the bodies as they are and makes the outside dependencies plain. The fuzz regression test gets the same handling for `D88Image`, `SectorHeader`, `GamePosition` and friends. The bench main has to call `d88test::` instead of `d88::`. A clean build of the bench, fuzz and test targets is the real check here. Any missed name will fail to compile, and nothing at runtime should change.